When a dip has its centre placed but not yet its tail, saving the project or exporting dips sorts the dip table by depth. The unfinished dip can then move to a different row. When the tail is drawn afterwards, its azimuth and quality go to whatever dip now sits in the last row, and the redrawn guide can follow the wrong dip. This corrupts data without any sign. Saving or exporting while a dip is half-drawn should leave that dip's azimuth, quality and on-screen guide attached to the dip the user actually started.

Today the digitizing tool assumes the pending dip is row NumPoints. finishDip writes azimuth and quality into s.dips[s.NumPoints], and afterRedraw reads its centre back from that row. That holds until something reorders the table. sortdips and recomputeAndSortDips heap-sort rows 1 to NumPoints by depth, with "NO CAL" after every number. Any dip, even in a table already in depth order, can therefore move, and so can the last row. Project save and both dip exports call these sorts, so a save in the middle of a dip is enough to misattribute the tail.

I don't want to refuse to sort while a dip is pending, or re-find the dip by its position, because equal positions are possible. Instead the interaction state keeps a PendingRow, and the sort updates that number as it moves rows. heapSortRows already does every move explicitly, so I can add an optional pointer to a row number and adjust it at each move. That covers taking a row into the held slot (a pseudo-index of -1), shifting a child up into its parent, moving row 1 into ir, and dropping the held value into its final slot. Since a row is only ever in one place, following it through these moves is exact even with many equal depths, where the heap shuffles ties freely. The pointer defaults to null, so sortdepths and other callers are unchanged.

In sortdips, a tracked number below 1 or above NumPoints is ignored and left untouched, and counts under 2 return before anything happens. The tracked pointer then has to pass through recomputeAndSortDips, writeDips, writeDipsAtNearestInteger and writeProject. The FinishDip edit carries the row explicitly, and startDip records the row. The erase paths probably need to adjust PendingRow as well; I still need to check them.

The test fills tables of 1, 2, 3, 64 and 500 rows with depths drawn from only five values so ties abound. It tracks rows spread across each table and checks that the tracked number ends on the row with the same YPIX. It also checks that an out-of-range number on an empty table stays 5.